When zip fails, the Compression error message reads zip's exit status as if it were a system error number. Zip's own codes (14 for a write error, 12 for nothing to do, 18 for an unreadable input file) therefore come out as unrelated system faults and mislead the user. The message should say what zip documents for its status. Statuses from rar/ace runs, and failures to start zip at all, should still get the system's text. The file a zip run replaces must also be the file zip actually writes.

Today runCommandSequence turns any nonzero ExitCode into exitCodeText, the errno wording. That is right for the volume archivers, whose 7-Zip adapter exits with errno values. It is also right when the stub could not start the program and reports the errno itself. It is wrong for Info-ZIP zip, whose statuses are its own. So each step needs to carry which archiver it runs, and failedRunText decides the wording. The stub's start error takes priority, then the archiver kind. For zip, zipStatusText maps the documented DIAGNOSTICS codes. Statuses from 129 up to 192 read as death by signal (status minus 128). Anything else is a plain "failed with exit status N". I keep the errno path as a fallback and add no second table for the volume archivers.

The replaced file raises a similar issue. zip adds ".zip" only when the name's last part has no period. zipFileMade finds the last path separator and looks for a dot only after it. A dot in a directory such as "/o.d/" or "sub.d/x" does not count. A leading dot, as in ".hidden", does count, so nothing is added there. zipSteps probably needs to use this for its replaces path so the earlier zip is the one set aside. That is worth a look when I wire it up.

The tests should pin the extension rule with a plain name, a dotted directory, a dotted name, a dotted subdirectory in the name, and a hidden name. For the status texts they should cover several documented zip codes, a signal status, and an unknown code. They should also show a start error overriding zip's meaning even when the numbers collide (2 and 13), and the volume kind using errno text.